Resolving a path to its link-free form is done in several places, each with its own handling of realpath. One of them uses a fixed PATH_MAX buffer, which limits how long a resolved path can be. I want one shared, well-behaved way to do it, so every caller resolves paths the same way.

Today LockMark::pathFor resolves the native name into a stack buffer of PATH_MAX and falls back to the unresolved name when realpath fails. VolumeSystem::resolve wraps realpath in a unique_ptr with free. canonicalPath frees a raw pointer by hand, and a file-local realPathOf in the link-following code does the same again. That is four copies of one idea, and the fixed buffer is the odd one out. I'll add rt::realPath, which returns the resolved bytes or an empty QByteArray and never raises. It lets realpath allocate, and a unique_ptr frees the result.

Every caller then switches to rt::realPath. realPathOf goes away, and the includes that no longer have a user go too: climits from the lock file and cstdlib from the link code. The link code still uses PATH_MAX, so its climits stays. pathFor must keep its fallback: an empty result means use the unresolved native name, then add kMarkSuffix. Tests should pin down three things. The lock mark path for a symlinked file is the same as for its target. A missing file still gives native plus the suffix. canonicalPath still returns an empty string for a path that does not exist.